When a message header holds a NUL byte, or an encoded word whose bytes its charset cannot decode, far too much of the header is lost. A subject containing a NUL stops at the NUL, and an attachment's file name with a NUL comes out empty. UTF-16 with lone surrogates yields an empty subject, and invalid UTF-8 in an encoded word leaves only a fragment. Only each bad byte or unit should become U+FFFD, and the text around it should stay. This applies to subjects, addresses and file names. Headers that decode cleanly should read exactly as they do now.

Today a header value comes from g_mime_header_get_raw_value, and GMime keeps that value as a C string. Anything after the first NUL byte is gone before my code sees it, which is why the save-job test currently expects a subject of just "nul" and an empty attachment name. Encoded words go through GMime's own decoding or the strict conversion path, and that path is all or nothing. One lone surrogate blanks a UTF-16 word, and a stray 0xFF drops all of the UTF-8 word up to the bad bytes, so only "end" survives.

The NUL case can be detected without guessing. Every whole raw value GMime returns keeps its line end, so a value that does not end in '\n' was cut short. In that case I plan to read the header again from the message stream at g_mime_header_get_offset. I read up to the line end that is not followed by a folded line, capped at kLongestHeaderBlock, and take what follows the colon. For undecodable units I want a decoder that replaces instead of failing: iconv in a loop that, on a bad sequence, emits U+FFFD and skips one unit. That unit is two bytes for UTF-16 and UCS-2, four for UTF-32 and UCS-4, and one otherwise.

I could write my own address and parameter parsing over the repaired text, but that duplicates what GMime already does well. Instead, I hand the repaired, unfolded UTF-8 header back to GMime's parsers, so quoting of display names and parsing of filename parameters stay GMime's job. A header with neither a NUL nor "=?" is left alone, and a header whose words decode cleanly should come out the same as today. The Latin-1 Q word and the UTF-8 B word in the last row of the test check exactly that.

Several edge cases matter. A surrogate pair split across two adjacent UTF-16 words must still join into one character, so adjacent words of the same charset probably need their bytes concatenated before decoding. A lone high surrogate after the pair then becomes U+FFFD. Q-encoded words need the same replacing treatment as B-encoded ones, and text between the words must keep its spacing. In an address, a NUL inside the display name should yield a quoted name with U+FFFD in place, not a broken address. The save-job expectations also have to change: the full subjects, and file names with U+FFFD.

The new test feeds messages through Message::OpenBytes, one table row per case. Each row checks Subject, and where given also To and the single attachment's FileName. The rows cover NULs in a subject, an address and a file name; lone surrogates between plain words; a pair split over two words; bad UTF-8 in both B and Q words; and clean words that must be unchanged. I add a small helper to build byte literals that keep their embedded NULs, and another to build base64 encoded words.